Every input poll asks Windows afresh for the foreground window, the state of each key and the cursor position, even when nothing has changed. This is wasteful work repeated every poll. The poll should reuse what the window's messages already report and query Windows only after something has changed, without missing key, focus or cursor updates.

Today `foreground()` calls GetForegroundWindow on every poll. `key_down` calls GetAsyncKeyState for every key, and `cursor_in_client` calls GetCursorPos, ScreenToClient and GetClientRect each time. The window already receives messages that tell it when these things change. So the input side can cache keys, focus and cursor, and ask Windows again only when a message marks the cache stale. That needs two hooks from the window code. In `window_pump_messages`, every message is handed to `input_note_message` before TranslateMessage and DispatchMessageW, so key and mouse messages update the cache. In `game_wnd_proc`, WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATEAPP call `input_note_focus_change`. WM_ACTIVATEAPP keeps its exclusive-mode restore handling after the new call.

There are edge cases. Some focus changes never reach our window, such as another program giving way to the desktop, so focus is re-asked every `kFocusRecheckPolls` polls. Mouse buttons can be released outside the window with no message sent to it, so they still come from GetAsyncKeyState. Before the first mouse message the cursor is re-asked every few frames, because the window may move under it. Cursor leave needs TrackMouseEvent. Tests should check that a key pressed through the pump is reported down. They should also check that a button released outside the window reads as up, and that focus loss is noticed within the recheck interval.